The case-insensitive string comparison used to match device interface paths is a private copy in the driver model, and the drive path resolver has its own identical copy. Both should use a single shared comparison so they cannot drift apart.

In the driver model, FindInterface walks every device's interfaces and matches each itf.path against the requested path with a file-local SamePath helper. That helper checks that the lengths are equal, then compares character by character with std::tolower applied to unsigned char. The drive path code has a helper named SameName with the same body. Two copies of one rule can diverge, for example if one later gets locale or Unicode handling and the other does not.

I'll move the comparison into a shared vhw/Text.h as EqualsIgnoreCase, include that header in both places, and delete both local helpers. The behaviour needs to stay exactly the same: equal length is required, and only ASCII case is folded. A test should check that EqualsIgnoreCase matches paths that differ only in case, rejects strings of different lengths, and treats high-bit bytes safely. I should also see whether the <algorithm> and <cctype> includes are still needed in this file once the helper is gone.